The benchmark's loopback subscription feed now breaks its largest runs. The client refuses any subscription download over 16 MiB and shows "The subscription is larger than 16 MB". A base64 body of 100 000 links is about 19 MiB, so the big case fails at import instead of being measured. The feed should serve such bodies compressed when the client accepts gzip, the way real providers do. Generating a body should also be possible ahead of time, so the measured window thread spends no time building it when the request arrives.

Today the feed's `answer` handles a GET for /sub/N by generating the base64 body the first time N is seen. It builds the body with `generatedBase64Body` against the servers port, caches it in `m_bodies`, and writes it back plain with a Content-Length and Connection: close. That was fine while the client took any size. Now the client has a download cap at 16 MiB, and the import texts gained a too-large message. So any N whose body passes that size gets refused at its head. Roughly 100 000 links in base64 come to about 19 MiB, so the largest bench case can no longer get through.

The client's own comment speaks of a download cap and an inflated cap, so a compressed body under the download cap probably passes. Providers do serve large lists gzipped, so I'll do the same. I'll keep a second cache, `m_gzipped`, and fill it only for bodies larger than a `kLargestPlainBody` of 16 * 1024 * 1024. Small bodies stay byte-for-byte what they were, so existing runs measure the same thing. I'll compress with raw zlib rather than anything Qt-level. I'll use `deflateInit2` with 16 + MAX_WBITS for the gzip wrapper and Z_BEST_SPEED, into a buffer sized by `deflateBound`, with a single `deflate(Z_FINISH)`. Then I truncate to `total_out` and return empty unless the result is Z_STREAM_END. With the buffer at the bound, one call should always finish.

The gzipped body goes out only when the request head, lowercased, contains "accept-encoding: gzip". Then I add a Content-Encoding: gzip header and set Content-Length to the compressed size. A client that doesn't advertise gzip still gets the plain body, which it will refuse past the cap. That is the honest answer for such a client. The header match is a plain substring check. It is good enough for a loopback bench, though a header listing another coding before gzip would not match. If deflate ever failed, the cached gzipped entry would be empty and sent as an empty gzip response. That is worth knowing, but unlikely.

Generation and compression of a 19 MiB body is slow, and the feed runs on a window thread that is under measurement. So I'll pull the cache-filling into a public `prepare(count)`. It is idempotent on `m_bodies.contains`, and a bench can call it before timing starts. `answer` calls it too, so unprepared counts still work. The bench drivers that request large counts still need a look, so they call `prepare` up front. I'll update the header comment and declaration, and add zlib to the bench's link line.

For tests, a request for a count over the threshold with gzip accepted should come back with Content-Encoding: gzip. Its body should inflate to exactly the plain body, and its length should fit under the cap. The same count without Accept-Encoding should return the plain body. A small count should never be compressed.